The synchronous image upload has no test for how it reads the server's answer. I want tests that record which answer texts it accepts, what URL it returns, and what the completion signal reports. That way any change in how answers are matched shows up as a deliberate test update.

As far as I can tell, uploadImage matches the reply text against the compact form "result":"success" rather than parsing the JSON. So a reply with a blank after the colon, or with "SUCCESS" in upper case, probably yields no URL even though a JSON reader would accept the first one. Nothing currently records this. A data-driven test is the simplest way to cover each reply shape with the same body. It has a compact row, a row with a blank after the colon and an upper-case row, and each row carries the expected URL, empty where the match fails.

Each row starts a ServiceFixture and points its /file/uploadLessonImg answer at the row's bytes. It builds a LoadInforMation with fx.host() for both hosts and uploads m_picture, which I expect already exists as a picture member of the test class. The test checks that the returned string equals the expected URL. It also checks that sigUploadFileIamge fires exactly once and that its first argument is true only when a URL comes back. This is a characterization test of current behaviour, not a claim that the narrow matching is right. If the upload later parses JSON properly, the blank-after-colon row must be changed on purpose.